Converting a large picture to a polygon map creates about a million rectangles. Each one becomes a full polygon figure object with its own point list, so memory use and run time become heavy. Generated rectangles should be stored in a compact form inside the map document. The produced map must stay identical: the same figures, colours, Thing and identifiers. The merge scan afterwards must still work on them.

Right now AddRectangle builds a clsMapPolygon through make_shared. It sets Admin 0, the image polygon Thing and the colour, writes a five-point closed ring (left,top), (right,top), (right,bottom), (left,bottom), (left,top), and hands it to oMap->Add. Each rectangle costs several heap blocks. The map document is gaining a flat record type, MapRectangle, held in an arena, and an AddRectangle entry point that turns a record into a polygon only when someone asks for that figure. So the generator should fill a record with the edges, colour and Thing and pass it in. It should not build an object and then compress it back. The record carries a figId, so I have to supply the identifier myself. The object path probably used to pick one up on its own.

I don't want to read the clock a million times or risk drifting identifiers across the run. So MakePolygons reads Now() once, before the row loop, and stores the epoch seconds in RowGeometry. Then each rectangle calls NewFigureIdAt(row.seconds). I still need to check that NewFigureIdAt keeps identifiers unique when many share one second. A test should check that a generated map, when its figures are read back, gives the same polygons, rings, colours and Thing as before. It should also check that the identifiers are distinct, and that the merge scan gives the same result on record-backed maps as on object-backed ones.